Some everyday words go unstressed, or get the wrong stress, because the dictionary also lists a rare lexeme with the same spelling. Examples are строчная (also строчна́я, "of stitching"), ниже (also the old conjunction ниже́) and второй (also a form of втора). In practice writers almost never mean the rare lexeme. The annotator should prefer the common reading, and it should still stress the rare lexeme's own distinct forms, such as строчно́й, correctly.

LikelyReadings narrows a word's readings in stages. A lower-case word drops proper names, a capitalised word mid-sentence keeps only proper names, and marked readings give way to unmarked ones, each stage through KeepIfAny, so a filter only applies when something survives it. Then the annotator needs all the remaining readings to agree on one accent. For строчная both стро́чная and строчна́я survive, and nothing separates them. The corpus counts can't help either: every one of the 1,982 стро́чная/строчная, 160 ниже and 82 второй in Debian's fortunes and manual pages meant the other lexeme. Hand-correcting stresses wouldn't help, because both stresses are right for their own lexemes. So I'll add a small list of lexemes, each named by lemma plus part of speech, as one more KeepIfAny stage after the marked one.

The part of speech matters: for ниже only the CONJ reading is rare, and the adverb shares the lemma. That means kConjunction needs a grammeme bit and CONJ has to be parsed. StressReading also needs a lemma string, which means joining forms on initform_id in both accent queries. Because the stage goes through KeepIfAny, a word that only the rare lexeme has, like строчной, keeps its reading. Tests should check that "строчная, ниже" comes out as стр'очная, н'иже and that строчной still comes out as строчн'ой.